The main window's link features do nothing yet. "Send Pgm" is an empty slot. The "Terminal:" page is a bare group box with a hidden "Send Program to Remote" frame. There is no load-progress display. The Com Mode never gets its start value.

The window should drive a real controller link. That means sending the program (compiling first when needed), sending the OS, stopping the program, starting it remotely, sending the RTC, and opening and closing the terminal. A progress page should be shown and be cancellable. The link's timers should be replaceable so tests can run it in virtual time.

Right now the window builds every panel from its caption. "Terminal:" falls into the generic branch and gets a plain QGroupBox holding a hidden "Send Program to Remote" child at fixed geometry. sendPgmClicked has an empty body. terminalClicked only calls showInFront on the panel. Start-up step 3 says the link editors will set their start values "as they join the window". Nothing in the window owns a link, so no button can reach a controller.

I need the window to own a z7::LinkSession, kept as a unique_ptr member. It takes the dialogs, a timer factory and project_.controllerOsVersion. Its timers are the awkward part. In the application they should be QTimers, wrapped in a QtTickTimer. Tests need to step time themselves. So the constructor gains a trailing TimerMaker parameter, defaulting to empty, and falls back to a local Qt maker when none is given. That keeps every existing caller compiling. I set link_->onChange to linkChanged right after construction. The destructor clears it before the panels go, so a late tick cannot reach a half-destroyed window. closeEvent calls link_->close() after the close hooks run.

For the panels, I give "Terminal:" and "Load Progress:" their own branches, like the other dedicated panels, and drop the placeholder remote frame. TerminalPanel reads the link directly. Its buttons go to slots on the window, because most of its actions first need link_->configure(preferences_) from the current preferences. The progress panel's Cancel calls loader().cancel(), but only while loaderShowsProgress_ is set. The "Load Progress:" box can also be shown for documentation, and Cancel must do nothing there. For the same reason linkChanged hides the box only when the loader itself put it up. It never hides a page the user opened another way.

linkChanged is the single place that redraws. It returns early if the terminal is not built yet, since onChange is wired before buildPanels runs. It then refreshes the terminal and mirrors the loader's progress: caption, label, gauge, red or blue colour, and repeats. It hides the terminal once the link says the terminal is no longer visible. showLinkPage runs after each command. If the link opened the terminal, it hides "Compiler Status", brings the terminal to the front and gives it focus; either way it then calls linkChanged.

Send Pgm and Remote Start do nothing while a compile is running. They pass the loader a callback that runs compileClicked and then takes the image lines from compilerStatus_->lastCompile(). It does this only if the project no longer needs compiling. A failed or cancelled compile therefore leaves the image empty, and the loader has to treat that as "don't send". Remote start also takes terminal_->remoteParameters(). Send RTC goes through z7::sendRtc and then refreshes the terminal and returns focus to its text. Send Pgm and the Terminal button collapse the library tabs first. At start-up I set ComMode::Ascii and refresh the terminal, which replaces the old step-3 note.

The header needs the LinkSession include and forward declarations for the two panels. It also gets accessors (linkSession, terminalPanel, loadProgress) so tests can inspect them. Tests should cover several things with virtual timers:
- the Com Mode starts as ASCII;
- Terminal opens the page in front and Close hides it;
- Send Pgm on a dirty project compiles before loading;
- a failed compile sends nothing;
- the progress box appears and disappears as the loader reports;
- Cancel works during a load but is ignored when the box is up for documentation;
- closing the window shuts the link down with no callback afterwards.